The JPEG save and rotate entry points report failure only as a bare text string. A caller cannot tell a damaged file from an unsupported one or a read failure, and the messages do not always name the file concerned. These functions should report errors the way the rest of the metadata and file-writing code is moving to. Each failure should carry a kind, the path it concerns and a readable message, so callers can react to and display them consistently.

Right now SaveJpeg, RotateJpegLossless and RotateFileOnDisk take an optional std::string* and write a fixed phrase into it, such as "not a JPEG file" or "cannot read the file". The platform layer's read and replace calls, which RotateJpegLossless and SaveJpeg use, are being reshaped to return Status and Result values. The TIFF, Photoshop and chain-rewrite code is switching to ErrorOut from platform/error.h, so this header has to include that and take ErrorOut in the same parameter position, still defaulting to nullptr so existing callers that ignore errors keep compiling. I could keep the string pointer and flatten the platform errors back into text. That would throw away the code and path the platform layer now gives me, and the UI would then have two kinds of error to handle.

Each failure should get a fitting kind. A bad angle and an encode failure are kInvalid. A non-JPEG file and an MPF index or XMP-listed gain map are kNotSupported, and truncated data is kDamaged. All of them carry src or path. When a read or write fails, I pass the platform error on unchanged. RotateFileOnDisk's body probably needs the same treatment, which I still have to check. Tests should check the code and path for a bad angle, a non-JPEG input and a truncated image, and confirm that the passed-through read error still says the file is unreadable.